What each conversion result means (no decoder, output not creatable, aborted, not a video, write failed, other failure) is decided only inside the command-line session. Other front ends, such as the windowed card session, need the same wording and behaviour from a single shared place.

Today `ConvertForWriting` hands the result to `session.ReportConversion`, which switches over the `MediaResult` codes and shows a message for each failure. It returns true only for `kMediaDone`, and then silently. That logic is tied to `CCliSession`, so nothing outside the CLI can reuse it. I move the mapping into a shared result-to-message translation with a generic show call taking the UI, the output path and the source path, and I drop `ReportConversion` from the session class and its header.

Here I only call the shared function when `result != kMediaDone`, so a successful conversion before a write still says nothing; the write reports what it did. `CmdConvert` changes too. It shows the result even on success, presumably replacing its own "conversion complete" message, and maps `kMediaDone` to the exit code. The temp path is the output and `path` the source, and that order must not be swapped. The not-video case used to be a CLI `Error` naming the source, so I need to check its text still names the source. A test should check that each failure code gives the right text with the right path, and that a successful write-conversion shows nothing.